The bridge tests for files and the general native bridge tests each build the same setup. Each one has its own temp dir, a settings store with OSC turned off, a bridge with a page guard on the fixed page URL, its own Reply struct, and its own helpers to send a call and wait for the answer. The two copies have already drifted apart: one can send from another frame or URL, the other can hold a reply open. I want one shared setup so that any new bridge test gets the same behaviour and a fix lands in one place.

Today the files test class derives from ::testing::Test. It builds its own SettingsStore with oscEnabled false and creates the NativeBridge with NoUpdates("20260101-1"). It sets a PageGuard on a local pageURL constant and keeps a TempDir. It defines send, which returns a shared Reply filled in later, plus settle and call on top of send. The native bridge test copies the same construction. Its call takes mainFrame and url parameters and pushes "reply <name>" onto a timeline from inside the reply handler. The Reply struct and pageURL are declared in both files. That duplication is the whole problem.

I'll move this into a shared header that both tests include. It provides a BridgeFixture base that owns dir, settings and bridge, and it exports Reply and pageURL in the testing namespace. The files test then keeps only what is its own: the HeldDialogs member and the setDialogs call in its constructor. Its throughPanel helper still needs send to return the pending reply before the panel is answered, so the base must offer send and settle separately, not only a blocking call. The native bridge test needs the timeline entry on each reply. Rather than having it keep its own call, I'll give the base a virtual replied(name) hook that the handler invokes after storing the reply, and the native test overrides it. The base's call also has to keep the optional mainFrame and URL arguments the frame-guard test uses. Member order matters as well: dir must exist in the base before the derived constructor calls setDemoFolderForTesting(dir / "demo").

While I'm there, the check that NativeBridge::callNames has 56 distinct entries breaks every time a call is added. What it really means is that no name is listed twice, so it should compare the set size against names.size() instead.

For the tests, the existing suites should pass unchanged against the shared fixture. Things to confirm: "answered twice" is still flagged, "never answered" still fails the test, the timeline ordering tests still see their reply entries, and panels held open by throughPanel still allow other calls to come in meanwhile.